The delivery tests for printing an invoice through the report service accept any exception that carries the expected text. A failure that should come from the report transport, such as a time-out on a trickling answer or an unreadable reply, could then pass even when some other exception with the same wording is thrown. The tests should require that these failures surface as the report service's transport error. The repeated, long print calls in these tests should also be easier to read.

Today the test file has a generic `errorOf` helper. It runs any callable, catches `std::exception`, returns `what()`, and returns "<no error>" if nothing is thrown. The time-out test and the unreadable-answer test both wrap a full `printDocNume` call with the same date, document type, flags and "open" mode, changing only the invoice number and file name. So the assertions only check the message text. They do not check that the failure really comes from `NaxWebReportService::TransportError`. A `std::runtime_error` thrown elsewhere with the same wording would also pass.

I'll replace the generic helper with one aimed at this one operation. It takes the `TfProcUtile`, the invoice number and the target file, calls `printDocNume` with the fixed arguments, and catches only `NaxWebReportService::TransportError`. Any other exception then escapes and fails the test outright instead of being compared as text. When nothing is thrown, the helper returns "<no transport error>", so a missing failure shows up clearly in the expectation output. I'm not keeping a templated version with the exception type as a parameter, because these two call sites are the only users. Naming the helper after the operation also makes the assertions read well.

The expectations stay the same. The trickle case still wants "(printDoc) Time-out: serviciul de rapoarte nu a raspuns in 1 s", and the per-mode cases still compare against `c.error` tagged with the mode. The checks that no PDF is left behind stay as well. It's worth confirming that `TransportError` derives from a type with `what()` and is reachable from this test file.